The same reference values are asserted twice, once in the chain case files and again as hand-written unit tests. This covers the Kastelorizo default point, the TM07 scale factors, the zero grid corrections, and the TM87 forward and inverse reference points. When a value is corrected in one place, the other place can drift out of step. I want each of these values kept once, in the chain cases, with the unit tests keeping only what the chain format cannot express. A chain case should also be able to state a latitude or longitude in degrees, which is how these reference values are written.

The Kastelorizo unit tests compute things by hand. One runs TmForward with packed DMS inputs and expects the default point at 733033.382 / 4003432.07 within 0.01. The same test checks that the mainland meridian would put its easting near 1003000 ± 2000, and that the mainland default lands at 566296.541 / 4529332.314 within 0.001. Another test formats TmScaleConvergence with patterns::kScale and expects "1.000000" at 36.1° on TM07 and "0.999600" on the mainland at 38°. The round-trip test also asserts that dE and dN are exactly 0 forward, and that dE is exactly 0 back. Every one of these is an end-to-end value that the chain runner checks through a real conversion. Keeping them here as well means two sources of truth.

I'll move them into a Kastelorizo chain file. I'll leave a short comment in the test file that says where they went, so a reader looking for the default point finds it. The round-trip test loses its correction asserts. It then checks only that three points are accepted and come back: Kastelorizo, a mainland point and one far outside Greece. The latitude is only compared back when the longitude is within 7° of 30. The name NoPointIsRejectedAndTheCorrectionsAreZero would then overstate the test, so I'll rename it ThereAndBackWithoutAGrid. TranslationsOnlyThereAndBack stays as it is.

The projection tests have the same problem. The E, N and scale factor of the four TM87 forward reference points move to a projection reference-point chain file, as do the three inverse points with their packed outputs. The point four degrees west coming back a hair below 20° goes as well; I'll make sure the chain file covers it. Two things stay in the unit tests. The meridian convergence stays because it is probably not a field the chain cases print. The exact equality TmInverse(p, 500000, 4200000).longitude == Rad(24) also stays, since a near with a tolerance cannot express bit-exactness. The convergence test becomes a small table of phi, dLambda and gamma with a message on failure.

The runner's near verb compares the raw field value. For latitude and longitude fields that is probably radians, while the reference tables are in degrees. Converting them by hand in each case file would be error-prone. Instead, when the field name ends in ".latitude" or ".longitude", I'll divide by kDegree before comparing, and update the header comment to say so. Other near fields such as easting or northing stay in their own units. I need to check that no existing chain case already uses near on an angle field in radians, because that case would break silently or loudly.

For the chain files themselves, the tolerances should match what the unit tests used: 0.01 m for the Kastelorizo default, 0.001 m for the mainland default, 1e-4 m for the forward points and 1e-12° for inverse latitudes and longitudes. The scale factors should be checked through the kScale pattern text so the formatting is pinned too. The zero corrections should be pinned for all three points, including the one far outside Greece, so that "no grid" keeps meaning "no correction".